When the Back key "leaves" to the shell's home screen on a desktop build, the emulator window stays up and shows a blank home screen. It should minimise like a real app going to the background, and restoring the window should bring the app back. Separately, form automation and tests cannot see which popup menu is open, what its entries are, or what the soft-key menu bar currently offers. They need that to drive and check menus.

At present `leave_to_home` sets `at_home_`, clears the active window and marks the frame dirty. The only way back is the private `come_back_from_home`, which runs on a pointer-down or key-down while at home. The display output is never told that we left, so the SDL window just stays put. I'll have `leave_to_home` call `output_.left_screen()`, which the SDL display implements with `SDL_MinimizeWindow`. On `SDL_WINDOWEVENT_RESTORED` the display has to call back into the shell, so the return path becomes public as `return_from_home`. Restore events can also arrive when we were never at home, for example after the user minimises by hand. So it returns early unless `at_home_` is set, instead of re-foregrounding the topmost app window every time. Pointer and key handling switch to the new name.

For automation I'll make `bar_owner` public, because the menu-bar snapshot needs `menu_bar_of(bar_owner())` to map keys to commands. I'll also add `open_popup`, which returns the top overlay only if it is a `PopupMenuView`. I use a dynamic_cast because overlays can be other modal parts. A forward declaration keeps the header light. Tests should check three things: leaving minimises, a restore brings back the topmost window, and a restore when not at home does nothing. They should also check that `open_popup` is null when the top overlay isn't a menu.